Several lines in this network-failure test run past the column limit set by the project's formatting style. They are the "no answer, GET" data row, the expression that takes the HTTP verb out of the method string, and the expression that builds the request path from the peer name. The formatter would rewrite these lines, so the file does not pass a formatting check as it stands. The file should match the project style exactly, so that formatting checks stay clean and later edits show only real changes. Test behaviour must stay the same.

The test data function adds one row per failure scenario. Each row carries a peer kind, a method, two flags, the expected message and an "unanswered" flag. The "no answer, GET" row is the only one that runs over the limit. In the test body, `verb` is built from `method.left(...)`, which cuts the method at the first space or keeps the whole of it. `path` is built by replacing spaces in `peer` with dashes and adding slashes at both ends. Both of those statements are also too long, probably beyond a limit of about 120 columns, judging by where the neighbouring lines stop.

I will wrap these lines the way the formatter does, and change nothing else. That means putting the trailing `<< true` on a continuation line aligned under the stream operators, and breaking the two assignments after the `=`. The `verb` expression tempts a refactor, because it calls `indexOf(' ')` twice and a local variable would shorten the line. I am not doing that here. Keeping this pass as whitespace only makes it easy to review and guarantees the same behaviour.

The same style pass probably reaches other test and source files too: line wrapping, aligned trailing comments, and include ordering. Any logic changes in those files should be reviewed on their own terms. For this file, nothing needs pinning by a new test. The row names, column values, routes and expected messages must stay exactly as they are, and a formatter check over the file should then report no differences.